The file operations, along with their undo journal and stop signals, live under the general platform area beside desktop and folder-tree code. They should have their own files area. The test fake prompter still refers to the old location and namespace, so it has to follow.

The test helper FakePrompter includes "platform/fileoperations.h" and derives from platform::Prompter. Its askReplace returns platform::ReplaceAnswer, and it keeps a queue of platform::ReplaceAnswer values, falling back to No when the queue is empty. The header and the namespace are moving to "files/fileoperations.h" and files. The console prompter, the CLI commands and the window header are switching to files::Prompter, files::RequestResult and files::FileOperations. If the fake stays behind, it will no longer compile against the moved header.

I'll keep this to renaming. The include path and every platform:: qualifier become files::, and the answer queue, cancelAtStep and the recorded replaceAsked stay exactly as they are. I'm not adding a namespace alias or a forwarding header at the old path. That would leave two names for the same thing. Other tests that name platform::FileOperations, StopSignals or the undo journal probably need the same edit, so I'll grep for them. The existing tests that use this fake are the check here: they should build and pass with no change in behaviour.